Several source files, this forms test among them, have drifted away from the project's formatting conventions. Some lines run well past the column limit, and a few short bodies are squeezed onto one line. In this test the include block is out of order, with a C header wedged between the Qt headers, and there are stray blank lines between declarations. The whole set of files should match the formatter's output so that later diffs show only real edits and formatting checks pass. Behaviour must not change.

In this test file, cstdlib sits between QApplication and QLineEdit, which breaks the sorted include order the formatter expects inside that block. The loop in the TfProba constructor that adds first, second, ok and other to the layout is all on one line, and it runs past the column limit. Main's constructor body is written inline as well. After the Forms fixture there are three blank lines where one is enough. The big trace-vector expectation in the modal-run test is wrapped, but not the way the formatter would wrap it. The other files have the same problems: long declarations, long EXPECT lines, uneven comment alignment, and concatenated byte-string literals that need splitting.

The lowest-risk fix is to take exactly what the formatter produces, not to reword anything by hand. I move cstdlib to the end of the block, which is where it sorts in plain byte order. I break the loop body onto its own line and expand Main's constructor into a block. I drop the extra blank lines and let the formatter re-indent the vector literal so its elements line up under the opening brace of the literal. None of this touches tokens, so behaviour stays the same.

I have to check that the reflow changes no string contents. The split Windows-1250 literals elsewhere have to stay adjacent pieces that concatenate to the same bytes, with each hex escape still ending where it did. The expected trace sequence in the modal test must keep its order and its text. No new tests are needed: the existing suite passing unchanged, plus a clean formatter check, is the evidence.